The app has no user view model registered at startup, so anything that depends on user data, such as profile or settings screens, has nothing to bind to. User information should be available through the same view-model mechanism as the glucose views.

ProgramLoadOrder returns a load order in which a lambda fills the view-model list. It adds TvmGlucose, TvmGlucoseLogbook, TvmGlucoseChart, TvmGlucoseSingleView and TvmGlucoseTabView, each created with std::make_shared. No user view model is registered, so nothing resolved from that list can reach user data. The fix is to include the new view/vm.User.h header and add a shared TvmUser in the same way as the others. I place it after the chart and before the single and tab views, because those composite glucose views may look up their dependencies by the time they are created. Whether that order really matters depends on how the container resolves lookups, and I still need to check that.

TvmUser will probably need a user model, and it needs a matching model registration in the models part of the load order. I need to confirm that model exists or add it. A test should check that after loading, the view-model list contains a TvmUser. It should also check that the glucose views still resolve as before.